Copied media attachments can be lost if the machine crashes or loses power right after a copy. The copy is reported done before it is on disk. A post may then refer to a file that is missing or empty. The copied file, its media folder, and any newly created folders should be durable before the copy is reported back.

Right now media_dir makes the media folder with fs::create_directories, which syncs nothing. copy_media calls fs::copy_file for each attachment and pushes the copy into the result list, and nothing is flushed. The page can attach the file to a post as soon as it gets the answer, so a crash can leave a post pointing at a name whose data or directory entry never reached the disk. I am switching media_dir to create_directories_durably, which syncs each parent after each mkdir. After each copy I flush the file and then the media folder. A failed flush is wrapped in the same "could not copy" message so the user sees one kind of error.

I am not putting the sync inside a custom copy routine. Doing it right after copy_file keeps fs::copy_file and only adds a separate flush_file and flush_folder. The copy is pushed onto copies before the flush, so probably the existing cleanup that deletes copies on failure can be extended to the case where a flush throws. I need to check whether that cleanup covers this path, because as it stands it only runs when files are missing. flush_folder tolerates EINVAL, since some file systems reject fsync on a directory. A test should check that a media copy that cannot be flushed reports the attachment's name in its error.